Every buffer today is zero-filled when it is created or grown. This costs time for kernel outputs that get fully overwritten anyway. I want a way to skip that fill for such outputs, while the ordinary sized constructor, resize and sized 2-D arrays keep handing out zeroed memory.

At present buffer stores its data in a shared std::vector<T>, so buffer(n) and resize(n) value-initialise every element. Fully overwritten outputs pay for a memset they never need. The plan is to switch the storage to a vector with an allocator whose no-argument construct does default-initialisation, and to add a static uninitialized(n) factory that uses the count-only vector constructor. The catch is that the plain count constructor and resize(n) would then stop zeroing too. So buffer(n) has to pass T() explicitly, and resize(n) has to call resize(n, T()). The copy constructor and growable() just move over to storage_type. The vector-taking constructor becomes a range copy, because a std::vector<T> can no longer be moved into the new storage type.

The test should first churn the heap with uninitialized buffers filled with a non-zero pattern, so that freed memory holds garbage. Then it checks that buffer(4096) is all zero and that the tail after resize(8192) is zero. array2d(64,64) is probably built on buffer, so the test also checks that its elements are zero.